The store's Python binding does more than convert arguments. It also decides where the shared Redis level lives. It reads $VELTRAX_CACHE_URL and $VELTRAX_CACHE_NAMESPACE through Python's os.environ, builds the key namespace, and logs a warning when the variable holds a bad URL. That policy cannot be tested or reused without Python. The back-off rule for outages is also spread out: the disk has one, and the Redis level keeps its own doubling timer. I want the shared-level settings decided in plain C++ and one outage rule for both levels, with the Python-visible behaviour of sharedUrl unchanged.

Today `construct` calls `shared_level(shared_url, name)`, and that function does several jobs. It rejects a non-str sharedUrl with a type_error. With None it falls back to `environment(cache_url_variable)`, which goes through `module_globals()` and `os.environ.get`. An empty URL means no shared level. A bad URL is handled two ways. If the caller passed it, the exception from `cache_address` propagates. If it came from the environment, the function logs "is not used … the cache stays on this machine" and carries on. Finally it builds the namespace as "veltrax:", then the optional namespace variable plus ":", then the store name, then ":". All of that is store policy, not Python conversion, and it sits in the binding only because the environment was read through Python.

I want the binding to keep only the Python-facing part. A new `shared_url_of` turns the argument into an optional string. None becomes nullopt, which means "use the environment". A str passes through as is, including "", which still means none. Anything else raises the same type_error text as now. The resolution itself moves to a `shared_level` in the store settings module. It takes that optional URL and the name as a C string and returns the optional `SharedLevel`. That function now has to do everything `shared_level` did here: read the variables, treat an empty URL as none, warn about and skip a bad variable, and build the same namespace string. It probably reads the environment without Python now, and the warning path needs a logger there. I still have to check those parts when I write it. `SharedLevel` and `Limits` move into the settings header along with it.

The caller's mistakes still have to come out as Python exceptions. The settings code signals a bad explicit URL with a `CacheUrlError`, and `construct` translates it into `nb::value_error` with the same message. I keep that catch narrow so that other failures are not turned into value errors. The existing `cache_address` helper remains in the binding. Whether anything here still calls it once resolution has moved needs a look.

The second strand is the outage rule. `Availability` becomes `OutagePolicy`. The disk uses a fixed wait built by `OutagePolicy::fixed`. The Redis level gets a doubling policy that starts at its first retry and stops at its longest retry, and that policy replaces its own `next_retry_` and `retry_at_`. In this file that only changes the clock type `seconds_of` returns. The retryAfter validation stays as it is: finite, from 0 to 1e9 seconds, or None for `Limits::default_retry_seconds`. The store header and the Redis level switch their includes and members to the new policy.

There are edge cases to keep. An explicit "" must disable the shared level even when the variable is set. An explicit bad URL must raise a ValueError and not a warning. A bad environment URL must only warn. A namespace variable that is empty must not add a stray colon.

For tests, the outage policy gets a table test. The fixed policy waits 30 seconds after every failure. A policy doubling from 1s to 4s waits 1, 2, 4, then 4 seconds. Each wait is not due a millisecond early and is due exactly on time, and after a recovery the same sequence starts over. The existing disk test moves to `OutagePolicy::fixed(30s)`. The settings resolution is worth C++ tests of its own now that it no longer needs Python: explicit URL, empty string, the environment fallback, a bad variable, and the namespace format.